When a virtual board is configured with an output file, a failed write to it goes unnoticed. The board swallows the error, so the program gets a successful write while the recording is silently cut short or corrupted. A full disk is the most common case. Writes to the virtual board's output file should fail the way a real driver's write would: with a disk-full or write-fault error returned to the caller. The user should also get one clear message on stderr naming the board, the file and the reason. A recording that looks complete but isn't is worse than an error.

Today the board opens an std::ofstream on config_.outputFile in its constructor, in append mode. `record` writes the idle zeros and then the data through it, flushing after each write so readers can watch the file. `record` returns void and never checks the stream state. Both `write` and `writePaced` therefore report success after a failed write. Even the open can fail silently, because `record` just returns early when the stream isn't open. The cause is plain: the iostream hides the OS error, and nothing propagates it.

I want `record` to return a uint32_t error code: 0 on success, otherwise err::kDiskFull or err::kWriteFault. Both call sites return it immediately. In `write` that happens before `moved` is set and before the profiling counters are bumped. In `writePaced` it happens inside the fill loop. I could check `output_.fail()` instead, but an ofstream can't tell a full disk from any other failure, so I'll move to the platform file layer. `platform::writeFile` gives a reason string and a diskFull flag. The board then uses an already-open handle in `config_.output`, carrying `handle` and `path`, rather than opening the file itself. Opening moves earlier, probably into config loading, where a bad path can be refused with a reason. That needs a look where the config is built. The header also drops <fstream> and the `output_` member. The flush comment goes with it, since I'm assuming `writeFile` writes through to the OS handle rather than buffering. That is worth checking in the platform code.

For edge cases, the idle-padding loop should stop at the first failed chunk and skip the data write. Only the first failure is printed, tracked by an `outputFailed_` flag, so a program retrying in a loop doesn't flood stderr. `record` is called with `mutex_` held, so the flag needs no extra locking. The message names the device number, the path and the OS reason. Counts convert from uint64_t to size_t for `writeFile`; the call sites pass uint32_t amounts, so the data count fits, and the idle chunks are at most 4096 bytes. `kIdle` becomes uint8_t to match the byte interface.

Tests should pin down three things. A board whose output write fails returns kWriteFault from `write`. A full disk yields kDiskFull. The stderr line appears once across repeated failures. The platform tests should cover opening in append mode, writing, and refusing a directory as an output path with a reason that says so.